Save-file problems, such as an unreadable save or a failed morning save, only go to the console, and players normally play with the console hidden, so they never learn about them. These errors need to reach the player in a message box. Scripted tests also need to check what a player actually sees.

Today `ScriptedPlay::shownMessages` gathers the message-box captions and texts, then appends every console line. A scripted test that uses `told()` to check "the player was told X" therefore passes if X only reached the console. A player with the console hidden would never see that text. This is the reason save errors printed with MSG_ERROR could look reported in tests while staying invisible in play. The fix on the engine side is a device call that shows a message box when a console exists. Without a console, print already does that. The same call still logs the line, and the save-slot load and write failures go through it.

For the test side I am splitting out a `shownDialogs` that returns only the message boxes. `shownMessages` will build on it and add the console lines, keeping its current meaning for other callers. `told()` switches to the dialogs-only list, so a console-only line no longer counts as telling the player. A test should check that a corrupt save file and a failed save each produce a box the player sees. It should also check that when there is no console, exactly one box appears, not two.